The colour write mask code depends on bare numbers: 0xF for "all channels", and bit positions 1, 2, 4 and 8 read off by shifting. This shows up in the state cache, the clear path, the render-state defaults and the raster state builder. These numbers are easy to get wrong and hard to check against D3DRS_COLORWRITEENABLE. The mask should be written in terms of the named D3D channel flags, with behaviour unchanged.

Today GlStateCache::SetColourMask masks the incoming DWORD with 0xF. It then gets each GLboolean for glColorMask by shifting the mask right by 0, 1, 2 and 3 and taking the low bit. So it assumes red is bit 0 and alpha is bit 3, and the raster-state comment writes that assumption out by hand. The same 0xF appears again in Clear, in the D3DRS_COLORWRITEENABLE default and in RasterStateFor. I want one named constant, kAllChannels, built by OR-ing the four D3DCOLORWRITEENABLE flags, so every site says what it means.

In SetColourMask I test each channel with a small lambda against its D3DCOLORWRITEENABLE flag and pass the results in R, G, B, A order. Writing it per flag, instead of keeping the shifts, keeps the code correct without relying on the bit layout. The state store has to include gl_enums.h to see the constant. A test should check that each single-channel mask enables only that channel, and that bits above the four channels are ignored.